The drum tabs screen owns too much of the program. It builds its own pattern editor and bar tools, and it holds a step handler and a combo-refresh callback that the screen set has to wire in after building it. So the drum steps, the pattern's operations and the combo screen's refresh are all hung off one window instead of living in the program. The screen should only show the pattern and pass user actions and clock steps to the program object that owns everything. Then the editing logic can be built and tested without the screen, and steps do not depend on ad-hoc wiring.

Today TDrumTab takes a Shell and builds its own DrumEditor and DrumBarTools from the shell's state and dialogs, with itself as the DrumPatternView. Beatlink's clock thread calls PostStepTick, which posts a StepTickEvent defined in this header. customEvent then calls stepHandler_ if one was set. The screen set sets that handler to forward into shell.sequence().OnStepTick. The refreshCombo view hook runs comboRefresh_, another callback injected from outside. So the screen is both a view and the owner of editing state, and a step is lost whenever nobody remembered to set the handler.

The program now has a screenless TuneMate object that owns the state, drumEditor(), drumBarTools() and the sequence. I will have TDrumTab take a TuneMate&, hold references to its editor and bar tools, and register itself in editor_.views() in the constructor. A new destructor removes it again, since the editor outlives the window. I'm dropping refreshCombo from this view. The combo screen can probably register with whatever it needs in the program, but that override's removal from DrumPatternView still needs checking in drum_edit.h. The Shell-based moves become program_.moves() and program_.sequence().

For steps, I considered keeping a std::function handler but rejected it, since the screen set would have to keep wiring it up. Now the window calls program_.OnStepTick itself. The one case where a step must not go through is while the window is being torn down. For that I'm adding a plain bool, set by stopTakingSteps(), that customEvent checks before forwarding. Whoever closes the screens needs to call it before the program starts going away. The StepTickEvent class leaves this header in favour of a shared ui::PostedMessage with a kStepTick kind. PostStepTick still only posts, and it still ignores a null window or any message other than BEATLINK_STEP_TICK.

Other changes follow from this. ScreenSet::build no longer sets a step handler. It passes the TuneMate to most screens, and ScreenSet::attach attaches the lights to the sequence's views. Other screens move from Shell to TuneMate as well. The includes swap app/shell.h for program/program.h and the posted-message header.

Tests should pin down several things. A posted step tick reaches TuneMate::OnStepTick and advances the sequence the same way as before. After stopTakingSteps a tick is dropped. Destroying the window takes it out of the editor's views, so a later pattern operation does not touch a dead widget. Non-step custom events still go to QWidget::customEvent. The pattern operations should also paint the grid through the shared editor, just as they did through the editor the screen used to own.